Setting a log level on the Relay V2 handler today silences or raises only the handler's own lines. Its parts (link, keep-alive, carried connections, serving side) keep their own loggers, so each has to be set separately. One level on the handler should reach all of them. Channel add and remove events in the carried connections should also show up at trace level.

Right now CarriedConnections logs under "Relay::V2::CarriedConnections", and Link, KeepAlive and ServingSide each have a sibling logger of their own. Only "Relay::V2::Handler" follows the handler's level. The test setup shows the cost: to keep rejected input quiet it has to list the loggers of Link, CarriedConnections and ServingSide by name. If a part is added later, or the list is forgotten somewhere, the noise comes back. The logger tree already passes a level set on a parent name down to its children. So the simplest fix is to rename each part's logger to sit below "Relay::V2::Handler", for example "Relay::V2::Handler::CarriedConnections", and add a comment at each definition. I prefer this to a helper that sets every part's level, because that would just move the list somewhere else.

With the rename, the test application only needs to silence "Relay::V2::Handler" and "Relay::BufferedChannel". The Handler class comment should state the naming rule. I am also adding trace lines. One goes in closeAll for each channel it removes. One goes in onConnected when a channel is added under the id the far side chose; it comes after the early return that sends DISCONNECTED, so it does not fire on that path. A test should check that setting only the handler's level reaches these part loggers. Any external log configuration that uses the old names probably needs updating.